The About box cannot be opened without first building a whole installer application object, because it reaches into that object to find the model, catalogue version and program version. The OS chooser program also has to pose as the installer just to show its About box. The About box should take only the facts it shows. The chooser dialog should carry a name that says what it is, and the keyboard tests should open both dialogs without a live application.

Today CDlgAbout has a default constructor and keeps a CInstallApp pointer, so the keyboard test for the About box has to create a CInstallApp before it can open the dialog. The chooser's CChooserApp derives from CInstallApp only so that the About box and message boxes find a shared context. I want the About box to hold a small value, AboutFacts, with the model, the catalogue version and a four-part program version. It is passed to an explicit constructor. The installer builds it with AboutFactsOf from its start, machine and offer records. I chose a plain value over an interface the dialog would call back into. The box shows three fixed lines, so a copied struct is enough and is trivial to build in tests. The chooser reads no catalogue of its own, so its model and catalogue version stay empty. That is an edge the About box must probably render sensibly.

Alongside this, CInstspDlg becomes COSChooserDialog and gains an m_about member for its system-menu About. CChooserApp then derives from CWinApp, queries the bitness and OS code itself, and supplies its own ExitCode. In this test file I drop the CInstallApp local, construct CDlgAbout from a default AboutFacts, and switch the chooser test to the new class name. The tests should still pin that Enter and Escape close the About box with IDOK and IDCANCEL. For the chooser, Escape cancels, and Up then Enter returns IDOK and writes ReturnedOS.